The QtClock test passes or fails depending on how fast the machine is. It pumps events for a fixed 100 milliseconds and then expects exactly the "kept" callback. On a slow or loaded machine the timer may not have fired in that window, and on any machine the test always waits the full time. It should pass on any machine and finish as soon as the answer is known.

At present, CallsOnceUnlessCancelledOrTheContextIsGone schedules callbacks with callAfter at 5 ms. One is cancelled and one has a short-lived context that is destroyed. Then a local runEventsFor(100) spins QCoreApplication::processEvents until a QElapsedTimer reaches 100 ms. Only after that does the test check that calls equals just "kept". The wall-clock bound is the weakness. If the machine is slow, "kept" may not have arrived yet, and the fixed wait costs time even when the machine is fast.

Rather than raising the timeout, I want an event that marks the end. I'll schedule one more callback, "later", at 20 ms on the surviving context. Once it has run, anything due earlier has had its turn, including a cancelled or orphaned call that wrongly fired. So I can use the shared test::waitUntil from AppStateHarness to wait until "later" appears in calls. Then I assert that calls is exactly "kept" followed by "later", which also pins down the firing order. That means the QCoreApplication and QElapsedTimer includes and the helper can go, and <algorithm> comes in for std::ranges::find. The final check, that clock.now() is within a second of system_clock::now(), stays as it is.